Each registry value is stored as "<escaped name>.value", and the file starts with the type in decimal and a line feed before the bytes that were set. Anything reading the folder directly has to parse and strip that header, and a damaged header fails the query. The file should hold exactly the bytes that were set, with the type carried in the file name. Changing a value's type must still leave one file per value. A crash part-way through must still give a predictable answer. Stray or odd entries in a key folder must never be read as values.

Today a value lives in "<escaped name>.value", whose contents are the type, a LF, then the data. A write goes through a ".tmp-XXXXXX" file in the key folder, an fsync, and a rename over the one file. Because there is only ever one name per value, a type change is just another rename and atomicity comes for free. The cost is the header. The file is not the value's bytes, and readers must validate the header, which is why there are damaged-header cases such as an empty file, a missing LF or an over-long number.

I want the contents to be exactly the bytes and the type to be the suffix after the one '.', so "SMTP server" as REG_SZ becomes "SMTP%20server.1". Escaped names never contain '.', so splitting at that single dot is unambiguous. A sidecar type file would bring back two files per value and a second thing to keep in step. The suffix keeps it to one file in the normal case.

The hard part is that a type change now means a new name, so rename alone no longer replaces the old file. The write becomes: temp file, fsync, rename to the new name (replacing a file of the same type), remove the value's files of any other type, then fsync the folder. A crash between the rename and the removal leaves two files. The query then needs a rule that does not depend on readdir order. It takes the newest modification time, and on equal times (coarse file systems) the larger type. The next write cleans up the leftover. Finding a value's files now means listing the folder, so I need dirent and a small record of each candidate holding its path, type and lstat info, so links are not followed.

Parsing the suffix has to be strict or stray files turn into values. I accept only digits, no leading zero, and at most 4294967295, which is ten digits. "0" itself must stay valid because type 0 exists. "Sender.01", "Sender.+1", "Sender.1.1", "Sender.4294967296", "Sender.value" and temp files are all ignored, and a write leaves them alone.

Non-regular entries need a decision. A folder, symlink or pipe under one of the value's names fails the query, even beside a good file of another type and whichever is newer, since I can't say which is authoritative. A folder there also fails a write, and it must fail before anything is written, because it can be neither renamed over nor unlinked. So I check for it first and leave no temp file behind. A link or a pipe can simply be replaced or removed. Replacing a link must not touch its target.

Tests need to pin down the exact file name and bytes, including embedded NULs and LFs. They should also cover types 0, 10 and 4294967295 with only one file left after each change, and same-type replacement by rename. Further cases are stray names ignored and preserved, the mtime and nanosecond rule plus the tie-break and the cleanup on the next write, non-regular entries failing queries, and a folder blocking writes with nothing written. The settings-store tests also change: the empty sender becomes a "Sender.1" file holding just the NUL, and the blocking folders move to "Sender.1" and "SMTP%20server.1". The header comment describing the layout needs rewriting too.